The enemy sprites are placed on the character sheet at hand-typed pixel positions such as 64, 96 or 128, 32. Tests and other painters cannot refer to the enemy cells by name. A new check needs to compare bosses against the ordinary enemies, such as the turret, mine, drone and heavy craft, so those cells need to be nameable. Each enemy should land exactly where it lands now, but its position should come from the shared cell definitions. That way the painter, the game and the tests agree on one source of truth for where each sprite lives.

Right now PaintEnemies places each sprite with a literal pair of coordinates. WallBlock goes at 64, 0, the four HeavyCraft variants at 64/96 by 96/128, and the Interceptor-style craft at 128, 0. The items are at 128 by 32 through 128, and SmallFlier, Gunner, Scout, PartOrb and Pod are scattered at 64/80 by 160–192 and 192, 128. Nothing ties these numbers to the cell positions the rest of the project reads the sheet with. A mismatch would only show up as a misdrawn sprite in the game.

The need is sharpened by a new look test, BossesAreTheCentrepiecesRicherThanTheEnemiesAndHaloedInLight. It takes the median MeanChroma over the ordinary enemies, named as cells::Turret, cells::Debris, cells::Mine and so on, and requires every non-see-through boss cell to beat it. That test has to address the enemy cells as SpriteCell values. It would be wrong for it to carry its own copy of the coordinates. The effects and boss painters are also moving to render/SpriteCells.h with using namespace veltrano::cells. The enemy painter should follow suit and call a Place overload that takes a cell instead of x, y.

I do this by swapping each coordinate pair for the matching cells:: name and leaving the sprite constructors untouched. The alternative would be to keep the numbers here and add names elsewhere. That leaves two copies that can drift, which is the problem being removed. The names need care, because the numbering doesn't follow placement order. The craft at 64, 128 (9, 3, true) becomes HeavyCraftC. The one at 96, 96 (13, 4, true) becomes HeavyCraftB. The one at 96, 128 becomes HeavyCraftD, and the red 7, 1 craft at 128, 0 becomes Interceptor. The two ItemBadge calls map to ItemPower and ItemOption, and ItemCarrier and WallBlock get cells of their own. I need to confirm that each cells:: constant really holds the old coordinates. If it doesn't, sprites move on the sheet and the game samples the wrong pixels. Someone should also check that the Place overload for a SpriteCell ignores or agrees with the cell's width and height.

Beyond this painter, SpriteCells.h needs entries for every name used here, and the cell-taking Place must exist in the picture kit. This file also probably needs the include and namespace using that the other painters gain, unless it already has them. The enemy picture ordering in the test excludes WallBlock and ItemCarrier, so those names matter only for placement.

The best tests are the existing ones that compare the generated Characters sheet against expected content. They should still pass, since the output should be pixel-identical. A simple added check could assert that each enemy cell's coordinates equal the old literals. The new boss test then exercises the names directly.